The video screens and the visuals painter are moving from composing a full 1280 x 720 canvas that gets scaled down to drawing at the size actually shown. The tests cannot check that the new pictures still look like the old ones. I want test helpers that measure how far two pictures differ and that reproduce the old scale-down, so the tests can catch visible regressions.

The test helper header already has helpers that inspect one image: pixel counts near a colour, ink bounds, colour counts, all built on colourDistance. None of them compares two whole pictures. To check that drawing at the shown size matches the old behaviour, I need a reference made the old way: paint the full canvas, then scale it down the way a component draws an image into a rectangle. That is plain Graphics::drawImage onto a software ARGB image, with the default resampling, not a custom filter.

An exact pixel match would fail, because logo and letter edges land a fraction of a pixel apart. So the comparison reports two numbers: the mean per-channel difference, and the share of pixels whose colourDistance goes over a "far" threshold that defaults to 96. An invalid first image, or two images with different bounds, counts as maximally different and returns 255 and 1. The tests can then require a mean below 2 and a far share below 3%. One more check should show that these tolerances still separate the pulse's rest from its peak.